The test helper that launches a private copy of the program always starts it with no command-line arguments. That means no test can check how the program handles files given at launch. We want to test two cases: a second start that carries files, which should hand them to the running copy instead of showing the notice, and a real-X smoke run that opens files named on the command line. For that, the helper needs to pass arguments through.

Today ProgramCopy::start sets up a private XDG_RUNTIME_DIR, the QPA platform and the message-log variable, then calls process.start with an empty argument list. The single-instance and smoke tests now need to launch the program with paths, and in one case with a Qt option such as -reverse mixed in, so the helper has to accept a list and forward it unchanged. I'm adding a trailing QStringList parameter that defaults to empty. It goes after platform so the existing calls, which pass only a log path or also "xcb", keep compiling and behave as before. Callers that pass arguments must also spell out the platform, which is acceptable. I'm not adding a separate start_with_files method, because the helper should stay a thin launcher with no knowledge of what the arguments mean.

The header comment also gets fixed. It now says the copy is the shipped entry whose message boxes log themselves, which matches the message-box sink now being built around a run hook. Tests should pin down three things. A second start with a file exits 0 and writes no box log. The first copy keeps running. Qt's own options are ignored and not treated as file names.